Building the OPMEC knowledge base is slow on large databases, and its output order is not fixed. For each generated object it runs a separate query against each of the Properties, Methods, Events and Callbacks tables, so the query count grows with the number of objects. None of these queries asks for an order, so objects and members come out in whatever order the database returns them. I want the member tables read a fixed number of times, whatever the object count. I want objects listed by key and each object's members by their own key, so the output is repeatable.

Today BuildOpmecKnowledgeBase selects everything from Objects where Do_Not_Generate=0. For each row it turns Object_Index into text and pushes the name and that text. It then calls AddMembers four times, once per member table. Each call requeries membersQuery with "select * ... where Object_Index=<index> and Do_Not_Generate=0" and appends each name along with the owner's index text. That is one object query plus four member queries per object. None of them has an order by, so the lists inside the knowledge base follow the database's natural order. The parallel lists (names and owner indexes per kind) stay aligned only because they are appended together.

The member-record code already handles this pattern for parameters and flags. It has a ForEachRow helper that runs a selection, visits each row and closes the query. It has an OwnerKey check that a key column really holds an integer, and a RecordGroups map from key to records. I will reuse these instead of writing another loop. ForEachRow and OwnerKey live in that file's anonymous namespace, so they move into its header. I will also change OwnerKey to return an optional key instead of a bool with an out parameter, and update its three callers there.

The plan has three steps. First, read the objects once, selecting only Object_Index and Object_Name, ordered by Object_Index, and keep the integer keys alongside the strings. Second, for each MemberKind, read its table once: select Object_Index and the name column where Do_Not_Generate=0, ordered by Object_Index and then the kind's own index column, and group the names by owner key. Table and column names come from TableNamesOf, so there are no hard-coded table strings. Third, walk the object keys in order and append each object's group, plus that many copies of the object's index text. I considered a join between Objects and each member table. It would still take one query per kind and repeat the object filter in SQL, and grouping in memory fits the existing helpers better. Selecting named columns also lets me read fields by position with FieldAt instead of FieldByName.

On edge cases, a member whose object is marked Do_Not_Generate or missing from Objects is never asked for, so it drops out, just as before. A member row whose Object_Index is not an integer is skipped by OwnerKey. Before, such a row could not match the integer filter either. An object with no members must produce an empty group. I still need to confirm that RecordGroups::Of returns an empty list for an absent key rather than failing. The group is probably the same vector type as text::StringList, but that also needs a look. Object index text is still produced with std::to_string from the integer key, so it stays what it was.

The header comment on BuildOpmecKnowledgeBase should say that each member table is read once through membersQuery. Both queries must still be left closed, and ForEachRow closes membersQuery after each kind.

A test should set up objects inserted out of key order, with members of every kind also out of order. It should include one suppressed object that has members and one object with no members. It should check that ObjectNames follow key order and that each kind's names follow object order and then member index. It should check that the owner lists line up entry by entry with the names and use the objects' index text. It should also check that Do_Not_Generate members and members of suppressed objects are absent. If the query fake can count requeries, the test should pin membersQuery at four, one per kind, no matter how many objects there are.